A small TIFF can claim an absurd number of samples per pixel, for example 65,535 one-bit samples across 12 × 32,777 pixels. Our sample-by-sample TIFF decoder then spends many minutes on a tiny file that no real picture resembles. Such files should be refused at once with an error and no pixels, so that decoding and fuzzing runs stay fast.

DecodeTiffSamples handles the grey, RGB and CMYK layouts that libtiff's RGBA interface leaves out, and it reads each sample bit by bit. Today it checks that colours is nonzero, that samples is at least colours, that bits lies from 1 to 16, that planar layout is contiguous, that the image is not tiled, that TooLarge passes, and that TIFFScanlineSize64 agrees with rowBits. Nothing bounds samples from above, so a header claiming 65,535 samples passes every check. The per-pixel work then grows with that count. TooLarge only looks at width and height, and the scanline check only asks that the sizes agree, not that they are reasonable.

I'll cap samples with a named constant of 16 and check it alongside the existing samples < colours test. That leaves room for CMYK plus several extra samples, which are dropped anyway. A cap on rowBits or on the total work would also catch this case, but it is harder to justify. A limit on sample count states plainly that no picture has that many. A test should feed the fuzzer's TIFF and expect failure, a non-empty error and no pixels.